Note IDs and fingerprints are meant to be a fixed length. When the SHA3 digest comes out all zeros, for example because OpenSSL could not allocate, the base36 text of it is short or empty. IDs then come out truncated instead of at full length. Every ID and fingerprint should always carry exactly its intended number of digits.

Right now make_fingerprint takes base36(sha3_512(material)).substr(0, 32), and new_note_id appends base36(sha3_512(input)).substr(0, 23) after a random letter. substr only clips. It never pads, so a digest whose base36 form is shorter than the requested count gives fewer characters. The Sha3::digest comment already says a failed hash leaves the digest zeroed. This zeroed digest can come out of base36 as empty text, and a small value comes out as just a few digits. In those cases the ID would be only the leading letter, and the fingerprint would be empty.

I'll add base36_digits(bytes, count) next to base36. It pads short output with leading '0's up to count and then clips to count. This fixes both call sites in one place instead of repeating padding logic at each. Leading zeros are the natural padding for a positional number. For digests whose base36 form is already at least count digits long, the result is unchanged, so existing long IDs keep the same digits. The test should pin four cases: a zero digest gives 23 zeros, the single byte 36 gives "0010", a large digest matches base36(...).substr(0, 32), and a count of 0 gives the empty string. I also need to update the Sha3 comment.